The Base64 decoding step inside the Base64-to-CP932 mail conversion can only be reached by running the whole conversion: header split, copy to the sink, then re-encoding. Tests and other callers need to decode a Base64 body on its own, in place or into a separate buffer, with the same behaviour the conversion already uses.

Right now Base64AsciiToCp932 splits the mail into parts, copies the header up to parts.last_line_end to the sink, and decodes the body in place. It calls DecodeSymbols on record.substr(parts.body_start), writing to mail.data() + parts.body_start, and then passes either the decoded span or a single zero byte to sink.Reencode. DecodeSymbols is internal to this file, so nothing outside can exercise that step without building a full mail and a StreamOutput.

I'll add a thin public wrapper, DecodeBase64Body, that forwards to DecodeSymbols, declare it in the header, and have Base64AsciiToCp932 call the wrapper. That way the conversion and any outside caller share one path, and the behaviour does not change. I'd rather not make DecodeSymbols itself public, because the wrapper keeps the exported name and contract separate from the helper. The header comment states the contract. Every symbol is decoded in order, four at a time, across line ends, and a trailing group of fewer than four is dropped. At most body.size() / 4 * 3 bytes are written, `to` may alias body.data(), and the function returns the count. Tests should pin down in-place aliasing, a body broken by line ends, a short final group being dropped, and an empty body returning zero.